Tags in 8-bit sets such as CP1251 come out as Latin-1 mojibake unless the user already knows the right set and passes --tag-charset. The tool should be able to guess the set for each folder's tags itself, with --tag-charset auto. When no set is given, it should say which set such tags look like.

Today the option-gathering code rejects an empty --tag-charset. It also rejects any name that charsets::KnownTextSet does not recognise. So "auto" would fail with "iconv knows no character set 'auto'". The library side will gain musiclibrary::AutoTagCharset, and the folder-by-folder guessing will run through uchardet. The only thing to change here is to let that exact value through the check and to describe it in the help text for --tag-charset. I compare against the shared constant rather than a literal so the spelling lives in one place. An empty set still fails first, before the check.

The help text also needs the new default behaviour. With no set given, tags are still read as Latin-1, but the reader now says which set they look like. That note should be mentioned so users know where the hint comes from.

A test should pin down three things. "auto" is accepted and passed on unchanged. A bogus name still gives the iconv error. An empty set still gives the usage error. I should probably also check that text files given with the auto setting are decoded the way the reading header now promises.